The rip progress window is welded to the main window today. It reads the output folder and format straight from the options panel widgets. It flips the main window's ripping flags, and it rips each row itself. Because of that, a rip cannot run without the full main window: not from another caller, not headless, and not under test. Ripping should be driven by a self-contained plan and context. The dialog should only show progress and let the user cancel.

Right now frmRipp takes a frmMain& and reaches into it everywhere. Form_Load sets m_main.rippingActive and ripProgress and reads options->txtExtractPath. RipRow switches on the options panel's SelectedFormat, reads the WMA bitrate combo and calls m_main.Converter or ExtractAudioTrackToWav. The destructor undoes the main window's flags. The dialog also keeps its own m_ripped, m_failed, m_running and a public isStopped field. So the rip logic lives inside a QDialog and depends on frmMain internals. That is why nothing else can run it. I'll have the dialog take a RipContext, a RipPlan, a start delay and a parent widget. It creates a RipJob it owns. The counters and the stopped state become read-throughs to the job, and isStopped turns into a method backed by stopped(). The dialog keeps only a Dialogs& for its own boxes. It listens to trackStarted to relabel and reset the bar, and to trackFinished to fill the bar on a Ripped result. I fill it there because the progress timer's last look usually lands a block or two short. I could have kept RipRow and passed the options in piecemeal, but that would keep per-format branching in the UI.

The main window's bookkeeping has to move to whoever builds the dialog: the ripping-active flag, the progress bar pointer, and the skinning call that the dialog used to make in the constructor. Callers that set isStopped as a field need a look, probably so they go through the job's Stop. Tests should pin down a few things. Stop keeps the track in progress but starts no further one. The ripped and failed counts reflect per-track results. The progress bar reaches its maximum on a successful track.